The vectorized sampler kernels run slower than they should. The compiler sometimes leaves the small per-axis helpers and the texel unpacking routine as out-of-line calls, and then the vector values passed in and out go through memory instead of staying in registers. Every texel fetch pays that cost. The hot sampling paths should keep these values in registers no matter how the compiler's inlining heuristics decide.

In sampler_kernels, point_index and linear_index are templates on the address mode. They turn a coordinate vector F into texel index vectors I, plus a weight for bilinear and inside masks for BORDER. unpack splits packed 8-bit channels from a U vector into four F vectors. All three are plain static members, so the compiler is free to keep them as calls. linear_index has a large body with if-constexpr branches and many reference and pointer out-parameters (k0, k1, weight, inside0, inside1), so the heuristics can plausibly decide against inlining it. Once it is an out-of-line call, the vector arguments and results are spilled to the stack and reloaded, which costs a lot in the inner loop.

I'll mark all three with [[gnu::always_inline]] rather than using plain inline, which is only a hint, or restructuring the callers. Each helper is small and only used within these kernels, so the code-size growth stays limited. I'll add a short comment saying why, so nobody removes the attribute later. The attribute is GNU-specific; it probably needs a check that every compiler the project supports accepts it, or warns instead of failing. Behaviour must not change, so the existing sampling tests for the wrap, border and other modes should still pass bit for bit. Performance is better checked by reading the generated assembly than by a test.